A list run that finds many hits slows to a crawl. Every hit is added to the list window on its own, and each addition makes the list lay out all of its lines again. The list should still grow while the run goes on, but laying out lines should cost only a small part of the run however many lines it finds.

Today ListClick passes ListEach a callback that calls listForm_->AddLine and ShowLineCount for every hit. Each insertion makes the view lay out every line it already holds, so the total work grows roughly with the square of the hit count. My plan is for the callback only to push the text into a pending vector on the form. Then ShowProgress hands the pending lines to the list in one AddLines call, but only once the records examined since the last batch reach a pace factor times the list's current line count. Laying out a line costs about as much as examining a record, so every batch relaxes the pace. The layout cost stays a fixed fraction of the scan, and the list still grows while the run goes on. A fixed batch size would not do this: the work would stay quadratic.

The newestFirst flag has to outlive the lambda, so it becomes a member, and the run's start clears the buffer and the counter. When ListEach returns, I must flush everything, including after a Stop. The flush in ShowProgress comes before processEvents, so the count the user sees stays current. A test should build a long ring and check the final order and count. It should also check that the summed re-layout work stays far below hits squared over two.